A plugin instance currently learns its host by reading a process-wide callback that tests install and clear around each instance. Instances that need different hosts, or that are made on different threads, step on each other. Each instance should get its host when it is created, so tests and tools no longer depend on shared global state.

Today DisplayRig holds a ScopedHost bound to its FakeHost. That member exists only to point the global HostCallback at the fake while the rig lives, and EffectPlugin's constructor takes just a SurfaceKind, so it reads whatever callback is installed globally. If two rigs overlap, or a test builds a second plugin, each one sees the same shared callback. The other tests, the fuzzer, the stress test and the draw tool all set HostCallback, by hand or through a ScopedHost.

I will have EffectPlugin take the host callback as its first constructor argument. The rig then passes host.Callback() and the ScopedHost member goes away. Because host is declared first, it is built before plug and the callback is valid when the plugin is constructed. Every other caller has to change to the new constructor, and CreateEffectInstance needs to take the callback as well. I also move the algorithm include into sorted order. The display tests should keep passing unchanged, which confirms the plugin reaches the fake host without any global being set.